Three places open a file and then insist it is a regular file before using it: the shared regular-file reader, the audit log reader, and the audit appender that writes the live log. Each does this with its own open, its own fstat on the descriptor and its own O_NONBLOCK handling. The copies are already drifting in flags and in error handling. I want one shared way to open a path and get a descriptor back only when the open file is regular, with its status, so the three callers cannot disagree.

Today read_regular_file_into opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on the descriptor, and maps a directory to EISDIR and any other non-regular type to error 0. The audit reader's LogFile does the same open and fstat, then drops the descriptor silently when the file is not regular. locked_append opens read-write, append and create with kFileMode and runs its own S_ISREG check. The logic is the same, with three copies of the flags and three comments explaining O_NONBLOCK.

I'll split the open-and-check out of read_regular_file_into into open_regular_file(path, flags, mode). It adds O_NONBLOCK, O_CLOEXEC and O_NOCTTY to whatever the caller passes and returns the descriptor together with the struct stat it checked, as a RegularFile. Returning the status is the point. The reader uses st_size as a size hint, and LogFile compares st_dev and st_ino to spot the same file. A plain boolean "is regular" helper would force both of them to call fstat again. The check stays on the open descriptor, not the path, so the file that gets used is the file that was checked. The embedded-NUL rejection (EINVAL) moves into the new function, so every caller now gets it. mode defaults to 0 because only creating opens need it.

The callers then change as follows. LogFile keeps an optional RegularFile, and same_file and read_file read through it. locked_append takes os_error from the ReadFileError. ENXIO still becomes kAuditNotRegularFile, but a fstat-detected non-regular file now arrives as error 0, so that mapping needs a check. The header needs sys/stat.h and unique_fd.hpp. Tests should cover these cases: a FIFO opens without blocking and is rejected, a directory gives EISDIR, a path containing NUL gives EINVAL, a regular file comes back with a correct size, and a FIFO in the audit log's place is still refused.